There is no shared way to turn raw bytes into text and back. HTTP logins need base64 tokens, and the login file needs to store its protected bytes as hexadecimal. Passwords should also be cleared from memory rather than left in freed buffers. Callers need routines that fail cleanly when the output does not fit.

Today the text helpers cover ASCII letter tests, word prefixes and `HexDigitValue`, which gives a hex digit's value in either case. Nothing encodes bytes as text. I am putting base64 and hex codecs next to these helpers so login code and the login file share one implementation. `DecodeHex` can reuse `HexDigitValue` for each digit. All four take a caller buffer and a capacity, with no allocation. On overflow an encoder leaves an empty text, so half-written output is never seen, and it returns false. Capacity must include the terminating zero. `WipeBytes` is there because a plain `memset` before freeing may be dropped by the compiler. Its body still needs settling, probably volatile writes.

Tests should pin down the RFC 4648 vectors with their padding, including empty input. They should check that decoding accepts text with the padding left off and refuses a last group of a single digit. They should cover an output buffer one byte too small, for both encoders and decoders, and that `written` matches. For hex they should cover odd length, upper-case digits and non-digits.